The link-parameter block tests run on their own byte-layout helpers, while the RFTS event, parameter and threshold tests are being moved onto the shared RFTS test utilities. Keeping two ways to build expected bytes, write a block at a revision and read it back makes the suites harder to keep in step. The impossible-count handling is also inconsistent: the status is 2 or 3 depending on the count, in memory and on disk. Impossible counts should fail with status 2 and log "LnkParams bad count: TNL=…, N bytes left". A block that ends before its count should fail with status 3.

Today this test file includes BlockBytes.h, model/LogFile.h and support/TestData.h and pulls in the blockbytes namespace. It builds expected bytes with a Layout that has signed i16/i32 helpers. It writes blocks with Written or WrittenAt and reads them back through StreamOver, checking f->status and f->GetPosition() by hand. The log check opens a TLogFile in a scratch directory, sets it as the model log and reads the file text back. The sibling RFTS suites are switching to RFTSTestUtil.h, so I want this file on the same footing.

The shared utilities give me ByteBuilder with unsigned u8/u16/u32, fixed and str, plus Join and Zeros for assembling pieces. WrittenBytes(block, rev) writes at an explicit revision, and ReadBytesInto(block, bytes, rev, &end) returns the stream status and optionally the end position. LogCapture replaces the hand-made log file. Because the builder is unsigned, negative fields need explicit casts, such as u32(uint32_t(-500)) in the full landmark and u16(uint16_t(c.tnl)) for the bad counts. The byte layout itself must not move. The default landmark stays 34 bytes. The 200-revision block still carries "LnkParams" before TNL, and the 110 form starts with TNL. The cut/padded code checks become byte-range comparisons against fixed("AB", 2) and Zeros(2).

I also want to stop carrying revision through state where the helper can take it. AssignMakesADeepCopy currently sets src.revision = 200 and then calls Write and Read. With WrittenBytes(src, 200) and ReadBytesInto(src, bytes, 200), that field assignment is no longer needed. The size comparison for the copy becomes WrittenBytes(copy, 200).size() against bytes.size() + 4.

The behavioural part concerns impossible counts. The old cases expect status 2 for TNL=-2 and status 3 for TNL=32767 and for TNL=2 with 65 bytes left. The log line reads "LnkParams read error: bad count TNL=…". I want every impossible count to yield status 2, with the line "D E\t LnkParams bad count: TNL=…, N bytes left". Status 3 should then mean that the stream ran out. The on-disk test, where byte 10 is patched to claim two landmarks while one is stored, should therefore report 2 as well. The reader code probably needs adjusting to match, and that still needs a look. In every bad-count case the block must keep what it held: TNL stays 1, the first landmark's LMN stays 7, and LandmarkNumbers stays null.

There are edge cases worth pinning. A block that holds "LnkParams" followed by a single byte ends before its count is complete. It should return 3 and leave TNL at 1. The truncated-landmark test keeps expecting 3, with the second landmark starting from defaults. Reading at revision 300 still skips the block and keeps its contents. The null-stream Read and Write must not crash. I rename that block to none so it no longer clashes with the new b in the same scope.

For the tests, the round trip at each revision should check a zero status and that the end position equals the byte count. It should also check that rewriting the read-back block reproduces the bytes exactly. The layout tests should compare whole byte vectors, and the count tests should assert the status, the preserved contents and the exact log line.